The project's symbol table is a program-wide singleton that any window can reach, so the watch browser's and the command editor's name fields, the RAM tab and the "Файл символов..." menu all depend on hidden global state. That makes them hard to test in isolation and ties their lifetime to static storage. The table should belong to the workbench and be handed to each window that needs it.

Today SymbolNameField calls ProjectSymbols::instance() three times. It uses it to connect to the changed signal, to fill the completer's name list in offerNames, and to look up an address in nameTyped. The RAM view and the symbol-file menu reach the same static object. Because of that, a test cannot give a field its own table, and every field in the program shares one function-local static. I want the workbench to own a ProjectSymbols member, drop instance() altogether, and pass the table down explicitly. For the field this means a new constructor parameter, a const ProjectSymbols&, stored as a reference member. Const is enough here because the field only reads the table and connects to a signal. The header needs only a forward declaration.

Dropping instance() affects every caller. TFEditBrow and TFBrowser1 gain a symbols parameter, and buildEditPanel passes it on. ViewHost gets a nullable pointer, so the RAM view has to check it for null and show no name when no table is given. The menu uses window.workbench().symbols. The field keeps a reference, so the table must outlive it. The workbench probably outlives every dialog, but that still needs a look. A test should build a field over a local ProjectSymbols, load names, and check two things: that the completer offers them, and that typing a known name fills the address field.